Clicking the expand/collapse arrow beside a folder in the wallet tree toggles the folder twice, so it ends up as it was. The arrow should open or close the folder once. A click on a folder's name should still toggle it, and a click on a card should still open the card.

Today the tree's clicked handler calls open_node(index) whenever no drag is in progress. For a folder, that probably toggles its expansion. QTreeView's own press handling already expands or collapses a folder when the press lands on the branch arrow. So a click on the arrow toggles the folder twice and undoes itself. The clicked signal carries no position, so I have to decide at press time. In mousePressEvent I already record press_pos_ and press_index_. I will also record whether the press x lies left of visualRect(press_index_).left(), which means it is in the indentation or arrow area, and keep it in a new press_on_branch_ member in the header. The clicked handler then skips open_node when that flag is set.

An invalid index gives false. The flag is only updated on left presses, which is the button that produces the clicks I care about. The test should cover three cases. A label click collapses an expanded folder. A click half an indentation left of the label reopens it and leaves it open. A card click opens the card exactly once.